Accepting a lobby invitation does nothing useful while the game is already running. If the store starts a second copy with a lobby on its command line, that copy only defers to the running one and the lobby is lost. An invitation the store layer announces to the running game is also dropped. Both cases should make the running game join that lobby, first leaving any match in progress.

Today SystemShell::ClaimSingleInstance just calls the global ::ClaimSingleInstance with no arguments, so a second start tells the first copy to come forward and hands over nothing. The connect_lobby value is read only inside ReadStartupCommandLine, which runs later. Nothing in RegisterWindowCallback listens for a lobby join from outside either. I want the single-instance claim to carry the lobby, so I parse m_commandLineText early with CommandLine::Parse and read the lobby through a small shared helper, ReadLobbyToJoin. ReadStartupCommandLine should use the same helper so the two readings cannot drift apart. An absent or invalid id leaves the lobby at 0, which I pass on as "no lobby." I also expect ::ClaimSingleInstance to take the lobby and forward it to the running copy.

On the receiving side I register SetLobbyJoinHandler next to the raise-request handler and route it to m_app->OnLobbyJoinRequested. The handler has to check m_app, because it may not exist yet or may already be gone. UnregisterWindowCallback must clear the handler so a late call cannot reach a destroyed shell. OnLobbyJoinRequested goes through AppFacade to the impl, which waits until no match or page holds the join off. The app-state test should drive it directly and check that the match is left first.